When a user deletes an item that the clipboard still holds, it stays away at the next start, and that is right. But that memory should end once other content enters at a start. Today that is probably not guaranteed. If the user copies the deleted content again while Tavlen is not running, it should be taken at the next start and not skipped.

The history remembers content that was deleted while the clipboard still held it. A capture marked presentAtStart that matches this memory is not taken again. That stops a deleted item from coming back at every start, and the test already covers it. The memory should last only while that content is still the clipboard's. Once other content is found at a start and enters, the user has moved on. If the deleted content shows up at a later start, it can only have been copied again while we were not running, so it should enter. I suspect the memory is not cleared in that case, so the older content would still be skipped. I need to check the ingest path in the manager.

The fix belongs in the manager. When a presentAtStart capture that does not match the memory is ingested, the memory should be dropped. Then a later start sees no reason to refuse it. Content copied while running enters as a new copy, as before. The existing test should pin this down. After ingesting "other" at a start, it should open once more and check that ingesting the earlier still-there capture succeeds.